When the launcher starts a traced command, it puts the preload library in LD_PRELOAD with a "$LIB" placeholder. That lets the loader of either a native or an i386 program find the right build. The cost is that the loader has to look at /proc to expand "$LIB" for the very first program. The exec wrappers already choose, for every later exec, a plain path when the target runs under the same loader. The launcher's own exec of the root command should get the same treatment. DREL_PRELOAD_LIB should keep the "$LIB" form so the library can still serve both classes.

Right now run_preload_trace works out library_text from preload_entry, which is the "$LIB" form. It passes that one string to child_environment, which uses it both for the LD_PRELOAD entry and for the DREL_PRELOAD_LIB variable. The library's exec wrappers in the guest already decide, per exec, whether the new program runs under the caller's own loader. When it does, they name the library by its plain path, which avoids the /proc lookup. The root command's exec goes through no wrapper, so it always gets "$LIB".

I want the launcher to make that same decision for command[0]. I'll call guest::note_own_loader() and then guest::runs_under_own_loader(command[0], true, PATH). Reusing the guest's check, rather than writing a separate ELF-class test in the launcher, keeps both places in agreement on what "own loader" means. If the check passes, I expand the entry with native_entry, which applies expand_lib with DREL_NATIVE_LIB_DIR. Otherwise I keep library_text. Where no i386 twin is built, the entry probably has no "$LIB" in it, so expanding it should leave it as it is; that needs a look at expand_lib. An empty command has to fall back to library_text.

child_environment therefore needs a separate preloaded argument used only for LD_PRELOAD, while DREL_PRELOAD_LIB stays library_text. That way the wrappers can still derive either form later. The existing unit test just passes the same path twice. The launcher test for "library first" should now expect the native entry in LD_PRELOAD, and should still expect the "$LIB" form in DREL_PRELOAD_LIB. A hostile-program case should have a native build exec the i386 fixture and then exec back to native, with the report still showing every file written.